When someone closes Kestrova with unsaved edits, it asks "Save before exiting?" with Yes and No. Pressing Escape or the box's close button at that prompt counts as No, so the window closes and every edit is lost, when the user most likely meant "not now". Escape or closing a Yes/No question should not stand in for No. Ordinary questions should stay open until a button is pressed. The exit prompt should treat Escape or the close button as backing out, so the window stays open and the edits stay unsaved.

Today QtDialogs::messageBox builds a plain QMessageBox with Yes|No for MessageButtons::YesNo and Ok otherwise, then maps exec()'s return to Yes, No or whatever follows. QMessageBox treats Escape and the title-bar close as its escape button, and with Yes and No that is No. So a stray Escape at any question becomes a real No, which at shutDown means "don't save, close". The logic layer cannot tell "No" apart from "went away". That is the root of it.

I'll widen the vocabulary rather than guess per call site. MessageButtons gets a dismissible Yes/No variant and MessageResult gets Dismissed. On the Qt side I subclass QMessageBox. In keyPressEvent, a Cancel key sequence on a box without Ok is intercepted. In closeEvent on such a box the event is ignored. In both cases, if the box is dismissible it records the dismissal and calls done(0). Otherwise nothing happens and the box stays open. I considered setting an escape button, but that still yields a button answer, for Escape and the close button alike. Keeping Ok boxes on the stock behaviour preserves the current acknowledgement flow.

The question flag must be "anything but Ok", so both Yes/No kinds get Yes|No. The dismissed flag is checked before the Yes/No mapping, because done(0) returns 0 and must not be read as a button. In Application::shutDown the exit prompt switches to the dismissible kind and returns early on Dismissed. Other callers of confirm or YesNo keep the stricter behaviour, where they must press a button.

Tests should pin down several things. For both Yes/No kinds, and for both Escape and close(), the box stays visible when not dismissible and reports Dismissed when it is. A binding test should show that Escape at "Save before exiting?" leaves the window visible, the edit in memory, and the data file unchanged.